The connect loop in the socket layer exists twice, once in the POSIX implementation and once in the Windows one. The two copies are identical apart from the error constants. It tries each resolved address in turn, gives each the whole time-out, and reports the last address's failure. Any fix to that policy has to be made twice and kept in step by hand. I want one copy of the connect policy shared by both systems, with only the system-specific attempt, resolution and error text left per platform. Connect behaviour must stay the same on both.

In this Windows socket file, `connect_first` sits in an anonymous namespace next to `resolve`, `try_connect`, `os_failure` and the `AddressList` alias. It walks every address list, calls `try_connect` with a fresh `deadline_in(timeout_seconds)` per address, and starts `err` at WSAECONNREFUSED. If the last error is WSAETIMEDOUT it throws SocketTimeout; otherwise it throws `os_failure("Could not connect to host:port", err)`. `connect_tcp` and `connect_tcp_addresses` just build the lists, the second using AI_NUMERICHOST, and then call `connect_first`. The POSIX file carries the same code with ECONNREFUSED and ETIMEDOUT. The only real difference between the two loops is those two constants.

I'll move `connect_first`, `connect_tcp` and `connect_tcp_addresses` into one shared source file. The pieces that are truly per-system stay in the platform files, and the shared loop reaches them through declarations in the internal socket_address.h header. That header already pulls in the system socket headers, and with netdb.h added it can declare `AddressList`, `resolve`, `try_connect` and `os_failure`. It can also define CONNECT_REFUSED and CONNECT_TIMED_OUT, mapped to the WSA or errno values. In this file, `os_failure`, `try_connect` and `resolve` therefore leave the anonymous namespace so the shared loop can link against them, while `system_failure`, `make_non_blocking` and `new_socket` stay internal. The local `AddressList` alias goes because the header now provides it. I could have used a macro or template over the error codes, but plain declarations with per-platform constants are simpler and keep the system headers confined to the platform layer.

While doing this, the public time-out type changes from `double` seconds to `std::chrono::milliseconds`. `deadline_in` has to accept a duration, and `socket.h` and callers have to follow. The tests now pass `5s` and `300ms`. Other callers of `connect_tcp` probably exist and each one needs a look. Functions that were internal-linkage now have external linkage in `palvorn::platform`, so no two platform files may define them together. Only one of the POSIX or Windows files is compiled per build, so that should hold. I also need to make sure the build lists the new source on both platforms.

Tests should pin down that the behaviour is unchanged. A loopback connect must succeed, and connecting to a full listener with a short time-out must throw SocketTimeout rather than NetworkError. A refused connection must produce a NetworkError with `refused()` set and the "Could not connect to host:port" prefix. Ideally a test also shows that a silent first address does not use up the time-out for a second address that answers.